The step-two number search puts its results on screen only from inside the reply handler of the search request. Nothing else can fill the account table and its length buttons from a search reply. That matters now because we want the scripted headless walk, and probably tests, to go on past the OTP page into step two and check the results table and the fee table. For that, showing the numbers of a successful search has to be something the notifier can do on its own, from a reply's data, with the same outcome as today.

Today searchSpecialAccount sends the search. In its callback it registers the kNumberInputAdjust events, then walks the VIP classes from Answer::kFirstClass to Answer::kLastClass. It skips empty groups, puts each item into an EKycAccountListModel row tagged with its class, and adds one select button per non-empty group. Then it calls setAccounts, selects button 0 if there is any button, emits changed, and finally clears the loading flag. All of that presentation logic is tied up in the lambda, so the only way to drive it is a live request.

I'll move the table-building part into a public member, showSearchResult, which takes a SearchSpecialAccountResponseModel::Data. The callback then just hands result.value().data to it. I keep the event registration and setIsLoading(false) in the callback, because they belong to the request, not to showing data. The behaviour stays the same: button ids come from their position in the list, the first button is selected only when one exists, and changed is still emitted for an empty result. I'm making it a plain public method rather than Q_INVOKABLE, since QML has no use for it. The header now needs the step_two response models include so the Data type is known.

For the walk, I'll type the ending 79, search, wait until loading ends, and expect accounts. Then it opens the fee modal, picks the first row, and expects the route to leave /step_two. A unit test should feed showSearchResult data with some empty groups. It should check that rows carry the right class, that buttons are made only for non-empty groups with sequential ids, that index 0 is selected, and that an all-empty reply gives no buttons and no selection.